brimlet-send publishes a command to the boards' topics and exits 0 as soon as the broker has taken it. The sender never learns whether any board actually received and applied the command. A board may be offline, or it may reject the command, and the sender still sees success. Users want an opt-in way to wait for the boards themselves to report back. The tool should print one line per board giving its name, its topic and what became of the command, and exit non-zero when not every board applied it. This matters for scripts that switch slots or EDIDs across a fleet.

Today main builds the topic list, sets up broker security and a FleetPublisher, and calls publish(). A zero code returns Sent and a non-zero code returns BrokerFailed, so the only thing confirmed is that the broker accepted the message. FleetPublisher publishes in onConnected and disconnects once every topic is written. To learn more, I need the boards' reported state. The publisher has to subscribe to the state topics before sending, because retained states give me a baseline and later states can count as answers. It then keeps listening after the publishes until each board has answered or a wait runs out.

In main, a Confirmation is built from the topics, the expected board names from --expect, and the payload. It is handed to publisher.confirmWith with the --wait seconds before publish() runs. A broker failure still returns BrokerFailed first. After that, I print one tab-separated line per row (board, topic, outcome), each field passed through printableText, because board names and texts come from the network. The exit is Sent when allApplied() holds and a new NotConfirmed (3) otherwise. Without --confirm, nothing changes.

One edge case needs handling before connecting: a topic with a wildcard can never have a board reporting under it. I reject it with a Usage error, using topicTokenProblem from the state topic helpers. The time budget also needs care. The broker deadline should stop once publishing is done, and the wait timer takes over, so the time-out covers reaching the broker and the wait covers the boards. The option parser needs --confirm, --wait and --expect. Tests should pin the wildcard rejection, the exit codes 0 and 3 under --confirm, the unchanged path without it, and that a retained state arriving before the send is not counted as an answer.